The sound list's column code carries small helpers that repeat logic kept elsewhere or that have misleading names. It has its own private digit check, it works out a listed entry's detail index by hand with casts and a minus one, and its per-column number helper is called ShownValue, a name too close to ShowDetail's ShownValues. I want this tidied so that each piece of logic lives in one place and the names say what they mean. Sorting and the text of every column must not change.

Today the file has its own IsDigit, which accepts only '0' to '9', for the natural "Sound 9 before Sound 12" ordering. I want that check to come from one shared header, logic/digits.h, so this file includes it and its own copy goes away. The shared test has to be exactly as strict as the local one: only ASCII digits, no locale-dependent isdigit, which also carries a risk with negative char values. The name comparison's results then stay the same.

The detailOf lambda in SortedOrder turns ListToDetail, which is the index plus one, into an index by subtracting one and casting to size_t. That conversion belongs to SoundListEntry, which already documents the meaning of the field, so I am giving it a detail() accessor and calling that here. Other code that maps a list entry to its detail can probably use it too, and that needs a look. The result is the same as before, including the case where ListToDetail is 0 and the index wraps. I am not adding a range check, because that would change behaviour and does not belong in this tidy-up.

ShownValue returns the number a column prints and sorts by, taken from ShowDetail's ShownValues. The name reads like a field of that struct, so I am renaming it ColumnNumber and updating both callers: the default branch of ColumnText and the default branch of the comparison in SortedOrder. Nothing else changes. The existing tests for column text and sort order should pass as they are. A useful extra test would pin down that detail() returns ListToDetail minus one, and that digits inside names still sort numerically, so "Sound 9" comes before "Sound 12".